When a numeric answer's line holds a second number, such as "0.3 0.7" typed for one weight or "0,3" written with a decimal comma, the program takes the first number, prints a warning, and carries on with a value the user probably did not mean. At an interactive console the only way to fix this is to start the whole run again. Instead, the console should show what looks wrong and ask the same question again. Answers read from a file or a pipe should still give the warning. Separately, input and output file names already given on the command line should not be asked for again.

Today `ask_number` reads one real into `x` through `ask` and then calls `warn_ignored_number`. That function checks `begins_with_number(r.rest)`, builds a text saying the rest of the line is ignored, adds a hint about writing decimals with a point when the rest looks like a decimal comma, and sends it to `warnings.warn` at `place(keyboard, r.line)`. So detecting the problem and reporting it are one step, and the report always comes after the value has been kept. That suits scripted input, but at a console it is the wrong moment: the person is still there and could simply type the answer again.

I will separate the two steps. `ignored_number` builds the same text as before but returns it, and returns an empty string when the rest of the line holds no number. `ask_number` then loops. An empty result ends the question. If `keyboard.interactive()` is false, it gives the warning and ends the question. Otherwise it writes the text to the screen, indented with `skip(5)`, and asks again. The warning keeps its message, but it now goes through the kind-based form, `Warning::IgnoredNumber` with `keyboard.name()` and `r.line`. Other parts of the project are moving to that form so warnings can be listed in a summary, and a strict run can end on input problems. Whether this kind falls in the class a strict run stops on still needs a look.

I considered re-asking in every case, but with a file or pipe that would use up the next line, which belongs to the next question, and every answer after it would shift by one. So re-asking is only for a live console.

One edge case matters here. `read_values` has already stored the misread first number in `x` through its target. If the user then skips the question on the retry with a slash or comma, `x` would keep the misread value rather than the one it had before the question. So I save `before` once, before the loop, and put it back into `x` before each retry. End of input and other read failures are still handled inside `ask` as before, so the loop adds no new way to end.

`ask_file_names` should only prompt for a name that `s.infile` or `s.outfile` does not hold yet. The command line fills them in before this runs, probably in the driver's option handling. An empty name on the command line cannot be told apart from no name, so it is still asked for, which seems right. The header comment has to say that only missing names are asked. Also, `coefficient_refusal` is now needed outside this file, so its declaration goes in the header with the explanatory comment, and the definition keeps no duplicate comment.

Tests should cover these cases:
- On an interactive source, "0.3 0.7" shows the message and asks again, and the second answer decides the value.
- A skipped retry leaves `x` at its value from before the question.
- "0,3" shows the decimal-point hint.
- On a non-interactive source, the same line gives one warning naming the source and line, the value is the first number, and the next line is read by the next question.
- With both file names preset there are no prompts, and with only the input name preset only the output name is asked.